The cost-based parser (EncodeOptions.parse = 1) is not the encoder's default, so the existing codec tests never exercise it. It could stop round-tripping, or quietly lose its compression, and nothing would fail. We want a test that drives it on mixed data for both a small-window and a large-window method. The test should check that the output decodes exactly and still compresses well.

The codec tests go through lzh::encode with default options, and the parametrised CodecRoundTrip suite covers every method that way. So the alternative parser selected by opt.parse = 1 gets no coverage. I'll add a dedicated test that sets parse = 1 and encodes from a MemorySource into a VectorSink with no size limit (UINT64_MAX). It runs for Method::lh5 and Method::lh7, so both a narrow window and a wide one are covered.

The input should give the parser real choices. It mixes text, a 40000-byte noise block repeated right after itself, a long run of one byte, a short noise stretch and more text. The repeat distance is useful: it likely sits beyond lh5's window but within lh7's. The test asserts that the result shrunk and that original_size and the CRC-16 match detail::crc16 over the input. Decompressing must give back the data with the same CRC. Because this parser is meant to compress better, I also require the output to be under half the input size. That bound guards against a parser that round-trips but chooses poorly. It stays loose enough not to be brittle across methods. SCOPED_TRACE with method_name keeps any failure attributable to a method.